Table cells and Page::Add can hold a DGrid, but today they render it through a late-bound, name-based call to "GetHTML". The grid should be rendered through its real C++ interface, just as nested Table objects already are. That way a broken or mismatched grid shows up at compile time or type-check time, not as a runtime dispatch failure.

Right now Table::cellHTML checks whether the cell data is a Table. If it is, it calls table->GetHTML() directly. If CastToDGrid succeeds instead, it does a dynamic invoke, grid->call("GetHTML"), and converts the Variant result with platform::CStr. That string dispatch is the only reason the grid path differs from the table path. It exists because DGrid was only reachable as a generic object, probably not yet a native class that this code could include. Now DGrid gets its own header and its own ClassRegistration alongside Table. Page::DGrid builds it via DGrid::ProgID and calls Init directly, so I can dynamic_pointer_cast the CastToDGrid result to DGrid and call GetHTML() directly, mirroring the Table branch.

If the cast yields something that isn't a native DGrid, the cell falls through to the string/empty branch rather than raising. That matches how a non-Table object is treated. Page::Add needs the same edit. A test should put a grid in a cell and confirm its HTML appears.